A second start of Quedrino can only make the running copy show its include panel. The desktop launcher and scripts need the other tray-menu actions too: a start with --incluir, --rever, --sobre or --encerrar should make the running copy open include, review or About, or quit.

Today the client header offers only askToShow, and it takes just a server name and a deadline. It writes InstanceServer::ShowRequest and expects ShownReply back. The server answers by emitting showRequested, and main triggers the "mnuInc" action. Because show is the only request that exists, no second start can reach the other tray-menu entries. I am replacing it with ask(serverName, MenuCommand, deadline), so the request names the command, using MenuCommands::request. The reply becomes a generic DoneReply, because "shown" no longer fits Quit. I prefer this over one client function per action, since the menu already defines the command set. Main then maps each command to its menu entry and triggers that entry, just as a click would.

The server has to send its reply before it acts, and it should queue the signal. Otherwise Quit could end the process before the answer goes out. handOver needs the command as a parameter, and so does its stderr message. The argument parser must reject two actions given at once. Tests should check that each option reaches the running copy. The log line "running mnuInc" should take the place of the old include-panel text.